The free-point editor's panes stop matching what a fresh drawing of the document would give. Dragging a free point or grid point redraws only the small area around it. Mesh edges that the move changes elsewhere are left stale, and the partner pane can disagree too. On a dense grid the markers crowd the picture. Both panes should stay identical to a whole redraw after every press, move and release. Dense grids should hide markers, except that the point under the pointer and the point being held still show at full size. A test should guard all of this.

Right now `P_MouseMove` redraws only where the held point was and where it went: `FreePointArea` for a free point, `PointArea` for a grid point. `DrawGrid` draws the plain cell lines of each grid, five per cell. Once free points are part of the mesh, its triangulation decides which lines exist. A free point dragged into the next cell can change edges well outside its own marker box, and the small redraw region misses them. The other pane shares the mesh through `FreePairCount` and the paired corners, so it can go stale as well.

The window is getting mesh edges drawn through an overlay, marker sizing through `MarkerLookOf`, and hover tracking. That work lives in the window and drawing code. In the test file I need a check that does not depend on how the window chooses its redraw regions. The strongest check I can think of is to compare each pane with a whole drawing of the document as it stands. For that, `ExpectWholeDrawings` builds a `MeshEdgeCache` from both matrices. Then, for each pane, it draws onto a fresh `PicturePane` that has the same picture underneath, using `DrawMatrix` with `DocumentOverlay` for that pane and the fresh edges. It asserts the layers are equal and tags each failure with a step name and pane number. I considered checking chosen pixels along the edges that should move, but that ties the test to particular triangulation details and would miss stray leftovers anywhere else.

The drag sequence should exercise the cases that matter. I add two free points by double-clicking. Then I press, move a little, move into the neighbouring cell and release, checking at each step. Next comes a grid point in pane 2, where `SelectedI` should be 3, so that the partner marker in pane 1 is covered. The step "grid point let go" also confirms that the partner marker clears properly. `DocumentOverlay` probably mirrors the window's own `Overlay(k)`, including which point is held or hovered. I still need to look at how it reads the held and hovered state, because any mismatch there would show up as a false failure.

For the dense case I refine the grid three times and assert 40 rows, and that `MarkerLookOf` reports markers not shown. The whole-drawing check must pass there too. Then I test hover by pixel, because the reference alone cannot tell whether a marker is showing. I pick (66, 46), beside grid point (9, 9) at (64, 48). It is not red at rest. It turns red when a button-less move lands at (62, 49). It goes back when the pointer reaches (68, 51), a cell middle 5 pixels from each point. `kRed` is probably the default pointer colour; I should confirm that before relying on it.

Pressing at (64, 48) should select index 9 and show the full marker again. That covers the `MarkersReduced` branch in `P_MouseDown`. A small move follows, then a release, after which (67, 47) must not be red. This catches a held marker that outlives the release.

Edge cases I want covered: hover only runs when nothing is selected (`SelectedI == -1`), so the move to the cell middle must clear the old hover region. The first press on a dense grid has no earlier choice to clear. The test needs the includes for `MarkerDensity.h`, `MatrixDrawing.h` and `MeshEdges.h`. Nothing else in this file needs to change; the existing refine-and-undo test stays as it is.